The zvc tool gets a few everyday things wrong. Asking for help with -h prints the usage line on standard error and the rest on standard output, so piping help into a pager loses half of it. --help should behave the same as -h. When the input path has a dot only in a directory part, the output name is cut there: "./rules" writes a hidden ".qkf" and "dir.old/rules" writes "dir.qkf", both in the wrong place. The bad-magic-number message also runs into the next line. Help requested should go entirely to standard output with exit 0. Output should be named from the file's own name and sit next to it.

Today, when help is asked for, zvc exits 0 but splits the text: kHelp goes to standard output and Usage() goes to standard error. That split makes little sense. The user asked for the text, so it all belongs on standard output, usage first and then the option help, with nothing on standard error. A real mistake is different. For an invalid option like '-x', the tool prints the "invalid option" line, a blank line and the usage on standard error, and exits 1. That stays. I want --help to mean the same as -h, and an unknown long option such as --nosuch to fail in the same way as '-x'. The agent's help is also moving to standard output with exit 0, so the tools will behave alike.

The naming bug comes from searching the whole path for its last dot. Take "./rules": the only dot is the leading one, so cutting there leaves an empty stem, and the output becomes the hidden ".qkf". "dir.old/rules" is cut inside the directory name and becomes "dir.qkf". "sub/../up" probably ends up as something odd inside sub. The fix is to look for the dot only after the last slash. If the file's own name has no dot, ".qkf" is added; otherwise the extension is replaced. The directory part is kept exactly as the user typed it. So "dir.old/rules" becomes "dir.old/rules.qkf", and "a.xml" still becomes "a.qkf".

I could instead canonicalise the path first, or write the output into the current directory using only the base name. Canonicalising needs the path to resolve and brings in symlink questions, and nothing needs it. Writing into the current directory would move outputs away from their inputs, which changes behaviour users probably count on. Keeping the typed directory and fixing only the stem is the smallest change that is correct. "./rules" then gives "./rules.qkf", and "sub/../up" gives "sub/../up.qkf", which is the same file as "up.qkf" in the working directory.

The error text "Error reading salt from encrypted input file - invalid magic number" has no newline at its end, so the "error setting up bio" line runs straight on after it. I'll add the newline where that message is printed. The test expectation, which until now matched the run-together text, has to change with it.

The tests should check several things. -h, --help and -h mixed with other options should each give exit 0, Usage() plus kHelp on standard output, and an empty standard error. --nosuch should be rejected like '-x'. For the names, the tests should cover "a.xml", "dir.old/rules", "rules", "./rules" and "sub/../up". Each output should still get mode 0600, and identical documents should still give identical bytes. The tests should also check that neither ".qkf" nor "dir.qkf" appears, because those are the files the old bug created. The test gets a new name that says the dot is taken from the file's own name.